The attached-window test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: the shell/aboutwindow.h include sits before inputs/inputswindow.h. Several statements also run past the column limit, including long QVERIFY calls, the multi-key send() objects, the waitUntil lambdas and one std::any_of check. The PulseFrame source has one overlong line as well. Please bring these files into line with the formatter's output so that format checks pass and later diffs are not cluttered by unrelated reflowing. No test behaviour, assertion, timeout or message may change.

Right now the test file builds and runs, but the formatter would rewrite it. The include block is meant to be sorted by path, and "shell/aboutwindow.h" comes before "inputs/inputswindow.h", which is wrong alphabetically. Many test statements are single lines that are clearly too long. There is the setCurrentRow call that nests row() and findItems(), the pulseSelect and time sends wrapped in QVERIFY, the QVERIFY2 that checks for "latitude 95", and the waitUntil lambdas that hold several statements on one line. In PulseFrame, the m_offList assignment is one line too long too, while the m_onList assignment just above it fits.

Nothing is wrong in what they do. So the right fix is to apply the formatter's own layout and nothing else. Hand-wrapping in my own style would just get rewritten the next time someone runs the tool. The safest course is to run the formatter on the affected files and then review the output, rather than guessing at its break rules.

The output follows the usual rules. When an argument list is too long, a call breaks after its open paren, and the arguments indent one level. A lambda that won't fit on one line moves to its own block, and the trailing arguments, such as 5s or "5s, 200", go on a separate line after it. A braced initializer that is too long is broken one element per line, as with the calendarHoliday send where name, from, to and outputs each get their own line. Where a chained .ok() doesn't fit, it moves down and is indented under the send call. Moving the include only changes the order, since these headers should not depend on each other's order. That probably deserves a quick check, but reordering project headers is normally harmless.

The main risk is a change in meaning, so I check the tokens and not just the layout. The waitUntil lambda that calls form->refresh() and then returns listed() must keep both statements in the same order, and still pass 5s and 200. The offList check must still test currentItem() before it reads text(), using the same && short-circuit. The any_of predicate must still compare p.first % 86400 against 18 * 3600 + 1 with !=. The pulseSelect payload keeps output 2, list "off" and entry "7". The timeouts, the qWait calls and the comments stay exactly as they are.

Other files may have the same problems. The PulseFrame line is one of them, and the formatter wraps it as "m_offList =" followed by the makeList call on an indented line. I should run the formatter across whatever the project's format check covers, not only this test. If I don't, the check will keep failing on the next file. I don't want to touch any logic while I'm in there, because a pure reformat is much easier to review when it holds nothing else.

No new test is needed, because behaviour doesn't change. The evidence will be that the existing tests for pulse selection, holidays, calendar validation, the presence-shifted schedule and hours reset all compile and pass as before. The format check should also report these files as clean afterwards. If the project has a dry-run mode for the formatter in CI, running it locally first confirms there are no remaining violations.